The camera view gives a texture to faces only by way of the menu command. A new texture browser dock lets people find a texture by eye, but there is no quick way to put that texture on the face they are looking at in the 3D view. Dragging a texture from the browser onto a face in a camera view should texture that face, and the result should undo as a single step. While the drag moves across the view, the pointer should show whether a drop at that spot would land on a brush face.

Today the camera view never accepts drops, so a texture dragged out of the browser goes nowhere. It can already find what lies under a point through PickAt, which builds a ray from the camera and calls PickAlongRay. The result is a ScenePick that either has a brush and face or does not. So the missing pieces are turning drops on with setAcceptDrops and handling the three drag events. The browser presumably puts the texture name in its drag data under kTextureNameMimeType from texture/TextureDrag.h. The change to Apply Texture itself probably goes through ApplyTextureToFace in map/TextureApplication.h. I still need to confirm both of those helpers against the browser code.

On dragEnterEvent I accept only data of that type, so other drags (for example files, which the main frame handles) pass through. On dragMoveEvent I pick again at every position and accept only over a brush, because a pick can also hit a point entity or nothing at all. The pointer then shows "no" off faces. I keep that test in one small PickDropFace helper so move and drop can never disagree. In dropEvent I check the pick again and also reject an empty name. I open a CMapTransaction named "Apply Texture" and commit it only when ApplyTextureToFace reports a change. That way dropping the texture a face already has leaves no empty undo step. I could build on the Apply Texture command instead, but that works on the selection, and a drop must hit the face under the pointer whether or not it is selected.

Tests should check three things. A drop on a face changes that face's texture and undoes in one step. A drop on empty space or on an entity changes nothing. Dropping the same texture again adds no history entry.